The line socket source file does not match the project's formatting conventions. The anonymous namespace closes without a label, and some short expressions are wrapped across several lines even though they fit within the line limit. Reformat the file to the house style so formatter runs produce no churn. Behaviour must stay exactly as it is.

This is a formatting-only pass over TRfLineSocket. The anonymous namespace that holds kSocketBufferBytes ends with a bare brace. The convention, and what the formatter produces, is a trailing "// namespace" comment. IsOpen() is a single return statement spread over three lines when it fits on one. In ReadLine(), the condition that decides when to call MarkLost() is broken after each operand, while the formatter would pack the state check and deadline.hasExpired() onto one line and leave the waitForReadyRead call on its own line.

The main risk is changing logic by accident. The short-circuit order has to stay the same: first the connected-state check, then the expired deadline, then the wait bounded by qMax of 1 and remainingTime. IsOpen() must also keep its three conditions in the same order. I am touching no semantics, so no new test is needed. The existing socket tests should pass unchanged, and running the formatter again should report no differences. Other files may get the same treatment, but that is separate.